When a dataset opens read-only, for example because it is damaged, the main window gives no lasting sign of it. The title shows only the path, and the user can go on trying to edit. The window should say plainly and continuously that the dataset is read-only and why. It should go back to normal once a writable dataset opens or the dataset closes.

The main frame today sets the title to the dataset path followed by kMainTitleSuffix when a dataset opens. The status bar holds only the stretching "Ready" label. A damaged dataset gets a one-off message box at open time, and after that nothing marks it as read-only. I want one entry point on the frame, ShowDatasetAccess. It takes the read-only reason, and an empty reason means writable. It appends " (read-only)" to the title and shows the reason in a permanent status-bar label, which it hides when the reason is empty. Tying the title and the label together keeps them from drifting apart. The frame keeps the label as a plain QLabel pointer, so the header needs a forward declaration. Putting the label in the permanent area stops transient status messages from hiding it.

The document's OpenDataset has to pass the database's ReadOnlyReason to the frame once the dataset is open. DatasetOpened and DatasetClosed should reset to the writable state, so that a previous dataset's notice never lingers. The title should only be rebuilt while a dataset is open. DatasetAccessText gives tests a way to read what the label shows, or an empty string when it is hidden. A test should cover three things: a read-only open shows the suffix and the reason, a writable reopen clears both, and closing clears the label.